If a game file (a script, a picture or a sound) is replaced by a named pipe, the engine hangs at start-up while opening it, waiting for a writer that never comes. Such paths should fail at once, just like files that cannot be read, so the engine reports an error instead of freezing. The tests need to pin this down without ever hanging themselves. Separately, the test of finalizer and out-of-memory errors relies on forty rounds of random garbage collection and only checks that some call failed. It should show exactly which calls fail and what they leave behind.

Today, a FIFO sitting where the engine expects a game file makes open block until some process opens the other end. Nothing ever does, so start-up stalls. The loaders are being changed to refuse anything that is not a regular file. For pictures, the platform image code gains a helper that opens without blocking and checks fstat for S_ISREG. Lua's own script loading probably needs a similar check, since the message I expect is "cannot open fifo.lua: not a regular file". Sounds should come back as SOUND_ERR_FILE_NOTFOUND. My job in this test file is to cover all three kinds of file from a script's point of view.

The hard part is that a regression here means the test hangs rather than fails. I want it to fail instead. So I add a small watchdog that runs on its own thread. Every two seconds it tries to open each FIFO for writing with O_WRONLY | O_NONBLOCK. That call succeeds only while some reader has the FIFO open. When it succeeds, the watchdog records that a load blocked, then closes the descriptor at once. The blocked reader then sees end of file and gets an empty file, so the load fails and the test goes on. The test then asserts that the watchdog never saw a blocked reader. The thread waits on a condition variable with wait_for, so the destructor can wake it and join it without waiting out the full two seconds. The blocked flag is atomic because the test thread reads it.

The FIFO test makes three of them: fifo.lua, fifo.png and res/sound/fifo.wav. It creates res/sound first, because mkfifo will not create parent directories. It then runs GetNumber on the script and expects the full LuaException text. It checks that both LoadImageRgba and ReadImageSize return false for the picture, since headless sizing now reads the file directly and needs the same guard. Last, it calls ReadSoundLength on the sound. The FIFO test needs fcntl.h and sys/stat.h for the system calls, the thread headers for the watchdog, and the SoundFile header for the sound call.

The finalizer test has a different problem. It sets the collector's pause to 0, litters finalizers that raise an error, and repeats forty rounds, expecting only that failures is greater than zero. That depends on when the collector happens to run. It never says which call failed, or whether a failed AddObject leaves an object behind. I want the error to arrive at a chosen moment.

To do that, the test creates two proxies whose __gc functions raise an error, then forces a full collection inside lua_cpcall. The collection stops at the first error and leaves the second finalizer pending. The interpreter's next allocation runs that finalizer. I pop the error and call LUA_GCRESTART, probably to make sure the collector is running again after the interrupted collection. Each armed error then lands in one call. First, SelectFunction("OnStageCreate") must throw. Next, AddObject must throw and leave GetObject("a") null. Finally, the error is raised inside an exported function called from Lua. That is the case where it once skipped the engine's frames. I load the chunk before arming, so loading it does not use up the pending finalizer. After lua_pcall, the global err must contain "finalizer", object b must not exist, and the stack must be empty.

The memory-limit part that follows is unchanged. It still expects AddObject of a padded object to throw once the limit is set just above current use.